When the chosen game folder no longer holds Sims.exe, for example after the Set Path dialog closes on a folder without the game, saving the name lists should not write anything into it. Nothing should be written at all. The user should get a "Names Not Saved" message so they know nothing was written.

The editor probably checks for the game when it starts and caches that result. On a later OnActivate, such as after the Set Path dialog closes, it may not check again. If so, SaveNameLists still trusts a folder that has since lost Sims.exe and goes on to write the temp file. The fix is to treat each activation as a fresh check of the game folder. A stale "game found" state must not survive after Sims.exe is gone. Save should refuse, and it should tell the user through the existing "Names Not Saved" message rather than failing silently. Checking for the exe only inside save is a second option. I would still confirm that activation updates the state, so that the list view stays consistent.

The test starts on a valid game, erases kGameRoot plus "\Sims.exe", and calls OnActivate and then SaveNameLists. It checks that nothing exists at kTempPath, which shows no temp file was left behind. It also checks that the last message shown has the title "Names Not Saved".